Computing strain tensors with esds is slow. Each pair of cells calls CALC_STRAIN many times. For the Eulerian types the second cell stays the same across those calls, and for the Lagrangian types the first cell does. Even so, every call inverts that matrix again. The repeated work should go away, and the results must stay bit-for-bit identical to what they are now.

At present CALC_STRAIN declares a local Mat3, calls MINV on s2 when eulerian (types 1 and 2) and on s1 otherwise, and then multiplies. The esd estimate perturbs one cell while the other cell is held fixed. For Eulerian types the fixed one is the second cell, which is the matrix being inverted, so most inversions in a pair probably repeat the previous one. For Lagrangian types it is the first cell. I plan to keep the last inverted matrix and its inverse, and to return the stored inverse when the input matches. A repeat has to be exact, so the comparison uses the exact bits of Mat3::v through memcmp rather than a tolerance. That way the returned inverse is exactly what MINV would give again. One entry is enough for this access pattern. A larger cache would add lookup cost for no gain.

The memo has to be thread_local so that concurrent pairs do not share it, and it needs a "used" flag so that a zeroed first matrix is not treated as a hit. Singular matrices need care. The old local started as zeros and MINV apparently leaves it alone when it fails, so I reset the inverse to Mat3{} before each miss to keep that all-zero result. Returning a const reference is fine because the caller uses it right away. A test should check that repeated and interleaved calls match fresh inversions bit for bit, including the singular case.